The command-line report tool can only run reports that need nothing more than a span of dates. The reports that ask for something else cannot be run from it at all: purchasing, product listing, stock on hand, inventory (valued as of a date), cost of goods, customer profile (for chosen customers or groups) and product buyers (for one product). Scripts and batch jobs need these too. So they should appear in `--list` and accept their extra choices. Bad or misplaced choices should fail as usage errors with a message that says why.

Today the tool parses a report name, a --from/--to span, a format and an output file, and its usage text mentions nothing else. Its --list shows only the span reports: sales-summary, sales-by-product, tax-summary, daily-income, gst-income, receivables and aged-receivables. The reports that ask the window for an as-of date, a set of customers or groups, or a product have no way to receive those answers here. I am adding --as-of, --customers, --groups and --product. The report's own asks value already says which of these it wants. I would rather check each option against that value than keep a second per-report table in the tool, so the two cannot drift apart.

There are several edge cases. Any option the report doesn't ask for is refused as "NAME takes no --option". customer-profile needs exactly one of --customers or --groups. A list must be whole numbers above zero separated by commas, so "1,x" is a malformed list. Numbers that parse but name no customer or group are reported as unknown, and so is a product code that doesn't exist. A date like 2026-02-30 has to be rejected as malformed, not quietly shifted. Inventory with no --as-of values the stock as of today. The selection globals in reports/Selection.h must be cleared before each run so a stale choice can't leak in.

The usage string and the header comment both need the new options. The test should check each of these failures for exit code 2 and the exact reason in stderr. It should also check that --list now includes every newly reachable report name.